When "Options.dat" cannot be rewritten at start-up (a full disk, a read-only folder, or a directory of that name), the program ignores the USB serial adapter it has just found and tries the default port instead. If that also fails, the operator gets a second error dialog on top of the one about the file. Start-up should open the adapter's port it detected, and the operator should be told about the file problem only once. A detected or stored port name that is not a plain tty name should never be opened. Start-up should always come up on the serial interface.

Today FormCreate calls FindUsbSerialPort twice, once to test it and once to pass it, and writes the result through WriteOptions inside step. Then it branches on whether OptionsFileName is a regular file. If it is, the port is read back and opened. If it is not, because the write failed or a directory sits under that name, the code falls to DefaultPortName. It opens that, calls WriteOptions again when the open succeeds (which fails again and presumably reports again through step), and on an open failure adds the "Ошибка при создании соединения" dialog. So the port that was actually found is lost exactly when the file is broken. That else branch also only runs when iComSelect is checked, although the read branch forces serial anyway.

I'll detect once into a local. If the result is not a bare name according to IsBarePortName, which can happen with an odd sysfs entry, I fall back to DefaultPortName. I note in a flag whether the write step completed. PortName starts as the detected name and is replaced by ReadOptions only when the write succeeded. If ReadOptions throws, for example on an out-of-range name, step probably reports it and PortName keeps the detected value rather than a stale one. Checking "written" is better than testing the file with QFileInfo: a leftover old file would otherwise be read back even though the write failed. With the file check gone, QFileInfo is no longer needed here. The menu switch to serial moves out of the read branch so it always happens. One open path remains: success enables the link menus and sends a reset, failure clears PortName and disables them. There is no extra dialog.

OpenComPort also needs to refuse names that are not bare, so nothing stored can reach a path outside DevDir. Tests should cover a few cases. With a directory named Options.dat and a pty linked as ttyUSB0, start-up should open ttyUSB0, set the IPort title, and show exactly one dialog mentioning Options.dat. Names like "../outside/ttyEVIL", ones with control characters, and overlong names should be refused by OpenComPort.